The page downloader the directory scraper uses cannot serve the playlist reader. It speaks only plain http over a socket, so an https playlist address cannot be fetched. It does not follow redirects either, and playlists are often published behind them. Playlist downloads should work over https, with the server's certificate checked against the system trust store and its host name. Redirects should be followable on request but stay off by default for the directory site. After a download, the caller needs the final address the document came from, so that relative entries in a playlist resolve correctly.

Right now THttpPageSource wraps a THttpClient whose transport is AbortableTransport, a subclass of TSocketTransport. That subclass adds a deadline check in Readable, a connect that closes and throws if an abort arrived during the connect, and a Close under a mutex so Abort can shut the socket down from another thread. The chain is plain sockets only, so an https URL has nothing to run over. The client is also never told anything about redirects, and GetDocument keeps no record of where the body actually came from.

For https I'll rebase AbortableTransport on TTlsTransport, which handles plain http as well, rather than add a second transport and pick between them per URL. Keeping one class means the abort logic, the deadline in Readable and the locked Close stay in a single place. Every TSocketTransport:: call in the class becomes TTlsTransport::. The abort path reads and resets socket_handle_, so I still need to confirm that TTlsTransport uses that same handle and that shutting it down also breaks a read blocked inside TLS. Once the connect is wrapped in TLS, the certificate and host name checks should come from the transport. The header comment should say that, and that the source now serves the playlist reader as well.

For redirects, the client already has a HandleRedirects switch and an OnRedirect callback. A SetFollowRedirects setter can pass straight through to HandleRedirects, so the directory scraper keeps today's behaviour unless it opts in. To track the final address, GetDocument first sets document_url_ to the requested URL. The OnRedirect callback then updates it with ResolveReference(document_url_, location), so relative Location headers chain properly through several hops. It updates only when the client reports handled, because an unfollowed redirect does not move the document. DocumentUrl() exposes the result. ResolveReference comes from the playlist code, which is the reason for the new include.

One edge case needs care. When the client reaches its redirect maximum, it stops and keeps the last 3xx reply as the response. Without a check, that redirect body would sit in the page as if it were the document. So after GetDocument I test StatusCode() / 100 == 3 and throw EProtocolReplyError with "Too many redirects: " plus the status line. This check runs even when following is off, so a directory page that redirects now fails instead of handing back the redirect body. I think that is acceptable, but the scraper callers still need a look. The existing short-body check follows unchanged.

Tests should cover several cases. A relative redirect chain should leave DocumentUrl() at the resolved last hop with the final body in the page. With following off, DocumentUrl() should stay at the requested URL and a 3xx reply should throw. A redirect loop past the client's maximum should throw "Too many redirects". Over https, a bad certificate and a host name mismatch should both fail. Abort during a TLS handshake and during a TLS read should return at once.